Python nodes are moving to calls forked from a warm server process that outlives a single run. The cancel tests do not cover this yet. Cancelling during a loop whose body is a Python node should end the run promptly, with the cancel text and nothing left behind. The tests must also not leak warm servers into one another.

Today the cancel fixture resets the active configuration in TearDown, and that is all it cleans up. The only Python case is a single sleeping node, and its start condition waits for ChildCount() > 0. Once warm servers exist, a server started by one test would keep running after it. That could confuse later tests that count children or descriptors, so TearDown should also call StopPythonServers(). The other Python test fixtures already do this.

What is missing is cancellation partway through a loop that calls Python many times. In that situation each iteration is a short forked call, not one long child. Waiting for a child to appear is therefore the wrong trigger. I will wait on ctx.Counters.IterationsDone >= 5 instead, so the cancel lands after several calls have finished and others are still to come. The flow is probably testing::PythonLoopFlow from the shared flow fixture, and that still needs a look. expectCancelled then checks the timing, the cancel text and that nothing is left behind.